The viewer's drawing surface gives callers no direct way to read or change its pixels, and no way to put a brief message on screen. Callers need access to the raw pixel buffer, 32 bits per pixel with rows bottom-up, and a short text that shows over the top-left corner of the drawing for a given number of milliseconds and then disappears.

Today the class exposes the size (ScaleWidth/ScaleHeight) and the device context through hDC(). Drawing_ already keeps a bits pointer alongside dc, so a Bits() accessor can return it at no cost. Its comment states the layout, 32 bits per pixel, rows bottom-up, ScaleWidth() x ScaleHeight(), so callers can index the buffer without guessing. For the note, I store the text in note_ and paint it in OnDraw over the drawing. I don't want to burn the text into the pixels, because Cls and the kept background would then carry it. A GLib timeout id in noteTimer_ plus a static OnNoteOver callback clears the note and queues a redraw.

Edge cases. A second ShowNote while a note is still up should cancel the old timer and restart it, so the earlier timeout can't clear the new text too soon. The destructor should remove a pending timer so the callback can't fire on a dead object. OnNoteOver should zero noteTimer_ and return G_SOURCE_REMOVE. The class now needs the std::string include. Tests should pin down that Bits() matches the section's buffer, and that the note clears after the given time but not before.